Every schema-touching routine in the data module re-asks whether the connection is SQL Server or SQLite and carries both engines' handling inline. This covers table checks and creation, adding and widening columns, versioned views and procedures, counters and table keys, company registration, and the setup and language databases. The same split is repeated elsewhere too, so the engines' behaviour is scattered and easy to get out of step. I want each engine's schema behaviour kept in one place, chosen once from the connection, with callers that no longer branch. Nothing either engine does should change.

Right now TFSDM asks `c->dialect().runsServerBatches()` in TableExists, CreateTableIfMissing, AddFieldIfMissing, WidenTextColumn, CreateVersionedObject, CreateTableFromDataSet, NextTableKey and DMDatabaseYarat. The engine-specific work sits in anonymous-namespace helpers: `drawCounter`, `ensureSqliteCounterTable`, `widenSqliteDeclaration` and `madeWithServerText`. The same question comes up in the setup-database code, the language dictionary's column check and startup step 33. Each site mixes "what the engine needs" with "how TFSDM reports errors", so adding or fixing an engine means touching all of them.

My plan is a schema engine object for each database engine, reached through `schemaEngine(connection)` and, because SchemaTableSql only has a dialect, `schemaEngine(dialect)`. Its methods cover the things that now branch:
- `tableExists`
- `createTableIfMissingSql`, which returns statements so TFSDM still runs each one through RunSchemaStatement ignoring errors
- `addColumnIfMissing` and `widenTextColumn`
- `keepsObject`, `versionComment` and `createVersionedObject`
- `createDataSetTable`, `nextTableKey`, `ensureCounterTable` and `registerCompany`
- the setup, language and menu questions

The counter draw is the same for both engines, so it becomes a shared `drawSchemaCounter` rather than living in either engine. I thought about just gathering the branches into a few free functions in this file. That would still leave the setup and dictionary files asking the dialect themselves, and it would not give one place to read a single engine's behaviour.

To keep the engine free of TFSDM's reporting policy, the statement runner is passed in as a callback `(sql, report) -> bool`. TFSDM passes a lambda over RunSchemaStatement. The language dictionary passes one that executes directly and returns true, so its errors still throw as before. Some operations really do need TFSDM state: registering a company uses DBSetup on SQLite, and the data-set table falls back to CreateTableIfMissing on the server. Those take the module itself.

I need to watch the edge cases. In AddFieldIfMissing the `db::Error` catch used to wrap only SQLite's `fieldNames` lookup. Now it wraps the whole engine call, and a server error is probably already absorbed by RunSchemaStatement, but I should confirm that. WidenTextColumn's catch likewise moves from the SQLite branch to both engines. `widenSqliteDeclaration` has to keep several behaviours:
- return false while a transaction is open, so the widening is retried at the next start
- return true when the column declares no size
- refuse when more than one declaration matches
- bump `schema_version` and turn `writable_schema` off again on failure

CreateVersionedObject on SQLite has to keep only views. It still rewrites ":word" to ": word" in the comment and confirms the view exists in sqlite_master. On the server it drops first for views or when `dropFirst` is set. NextTableKey keeps the `SET NOCOUNT ON` prefix and the SPREADID2 error when no value comes back. SqliteCreateTableSql deliberately uses SQLite's numbering whatever the connection, and that deserves a comment.

Other files have to follow. In the setup file, CreateSetupDatabase becomes `openNewSetupDatabase` and `ensureSetupCounterProcedure`, and PrepareLanguageTables uses `languageTablesFound`. SeedLanguageTables can use `dialect().pick` for the index text. In the language dictionary, its SQLite insert texts come out into helpers. In the startup code, step 33 asks `makesMenuAndConnectionTables`. Anything else that still calls `runsServerBatches` for schema decisions probably needs the same treatment.

Tests should pin down unchanged behaviour on each engine:
- SQLite counters never hand out the same number twice, and they seed from MAX+1 of the key field, or 1 when the field is missing
- widening rewrites only the declared size and reports success once the column is wide enough
- adding a column that already exists succeeds without running ALTER
- SQLite reports functions and procedures as current without running anything
- the server statement texts for table creation, added fields and versioned objects stay exactly as they were